The test checking that pushes over budget get a 413 with the reason sends a Host header with no port. Requests should carry a realistic Host that names the loopback address and the port the server listens on. Then the test reaches the size-limit handling on both /push and /push/big and does not stop earlier on the header.

Right now HttpAnswers413WithTheReason starts the server and loops over "/push" and "/push/big". For each path it opens a LoopbackClient on port and sends a POST with "Host: 127.0.0.1", a Content-Length and the oversized push body. It then waits for "\"timestamp\"" in the reply and expects the reply to start with "HTTP/1.1 413 Content Too Large". Request handling is probably becoming stricter about Host, for example comparing it with the listening address and port. A bare "127.0.0.1" may then be turned away before the body size is checked, and the test would fail the 413 check or wait for nothing.

I would rather make the test send what a real client sends than loosen the server to suit the test. So the Host value becomes "127.0.0.1:" plus std::to_string(port), built from the same port the client connects to, so the two stay in step. The body, Content-Length and the 413 checks stay as they are. Other tests that write raw requests probably need the same look.